When `--export` is given, the tool only writes the quantised coefficients and takes no measurements. Yet it quietly accepts options that matter only to measuring or searching, such as `--cost`, `--min-snr`, `--passband`, `--step`, `--sweep-step` and `--initial`. A user who passes them probably believes they had an effect. Every other mode refuses options it does not use, and `--export` should do the same, with a message telling the user to leave the option out.

Separately, `--explore` accepts any `--rounding`, but the search only tries rounding toward zero and to nearest. A rounding like `floor` should be refused with a message that names the two choices it does support.

At present the parser refuses a few combinations with `--export`. The tests already expect `--accumulator-bits` out of range to be rejected with "--accumulator-bits must be 8 to 64" and `--scan` to be rejected with "leave out --scan and --html". Measurement-only options pass through unremarked. The existing `DatapathChoicesAndExport` test even depends on this: its successful export case includes `--step 0`. That will fail once export refuses `--step`, so that case needs to lose those two arguments and keep the datapath options it really checks (coefficient bits, rounding, overflow, sample bits, sample precision).

I want each measurement-only option to be checked in the export branch, each with its own message. The form will be "--export writes the coefficients only and does not use --X: leave it out", matching how the other modes word their refusals. I prefer one explicit check per option to a generic "unexpected option" error, because naming the option tells the user exactly what to drop. The check has to look at whether the user supplied the option, not at whether it differs from its default. `--step 0` and `--sweep-step=0` should still be refused even though zero may look like an unset value. It should also hold in either argument order and for the `=` spelling, which is why one case puts `--sweep-step=0` before `--export`. The refusals must also apply whether the datapath is set with `--precision` or with `--coefficient-bits`.

For `--explore`, the search covers only toward-zero and nearest rounding. So any other explicit `--rounding` should produce "--explore searches rounding toward zero and to nearest: give --rounding zero or nearest". The tests should pin down the full message once for `--cost` and the distinctive fragment "does not use --<option>" for the others. They should use `floor` as the rejected rounding in an otherwise valid explore invocation, so that only the rounding can trigger the error.